Several source files in this code base no longer match our formatting rules. Some lines run past the column limit, mostly `ERRORSET` calls that build long German error messages and one long function signature (`setDefault`). Brace-initialiser lists are also wrapped in ways the formatter would not produce. I want these files brought into line with the formatter so that a format check comes back clean and later diffs contain only real changes, not whitespace noise. The change must not alter behaviour: every error message has to stay exactly as it is now, character for character.

In this file, `commandTarget` reports unknown MODIFY and CLONE targets through `block.ERRORSET` with a `QStringLiteral` prefix, the name, and a suffix, and that concatenation sits on lines longer than the limit. The `setDefault` signature puts all four parameters on a single line. Its error message for a value that is not a member of the value list also has a continuation line that runs too long. The other affected files have the same kind of problem: long `ERRORSET` calls, wide `addAttributes` initialiser lists, and a packed multi-column return list in the fuzz helper. Whatever the cause, a whole-project format pass is probably what is needed.

I will rewrap each case the way the formatter lays it out. When the first argument is too wide to sit after the open parenthesis, I break right after `ERRORSET(` and indent the `+` operands one level. When a signature is too long, I break after a parameter and align the next line with the first one. I will not reword or shorten any message to make it fit, because the message text is user-visible and may be matched elsewhere. The expressions keep their operands in the same order; only line breaks and indentation change.

The edge case that matters is string literals. Where one literal is still too long on its own, the formatter may split it into adjacent literals inside a single `QStringLiteral`. The compiler joins those back together, so the resulting text is identical. In this file no literal needs splitting, only the concatenations around them. Nothing else in the code needs to change. Existing tests should pass without edits, and any test that asserts on the exact MODIFY, CLONE or value-list error texts should still match. The useful checks afterwards are a format-check run across the touched files, which should report nothing, and a rebuild to confirm the rewrapped expressions compile unchanged.